Closing a link can hold the user-interface thread for a whole pass pause or longer. A polling thread that is switched off, or an RS485 thread after its pass, sleeps in a way nothing can cut short, so the close waits out the sleep. An end that arrives just before the thread starts waiting can also be missed. Ending the thread should wake it at once, wherever it waits.

Today `EndThread` stops waiting, aborts the pass, calls `Terminate`, then `WakeFromIdle`, and waits for the thread. That wake reaches only the wait between two cycles. When the link is inactive, `Execute` calls plain `Sleep(PassPause)`, and the RS485 `Pass` does the same after handing the bus on. No event ends those sleeps, so the close blocks for the full pause. The wake also belongs only to `EndThread`, so an end requested by any other route does not wake the thread.

I'll override `TerminatedSet` so the thread's own end wakes it. It sets a manual-reset `FEnded`, sets `FIdleWake`, and cuts any pause after a step with `CutPause`. Every sleep becomes a `Rest` that waits on `FEnded` with the pause as its time-out. Because `FEnded` stays set, an end that lands after the loop chose to rest but before it waits still stops the rest. The idle wait should likewise find `FIdleWake` already set, so `EndThread` no longer needs `WakeFromIdle`. To pin this down, a `RestHook` runs just before each rest. A test uses it to hold the thread at that exact point until it is terminated, then checks that the close stalls the UI thread for no more than the stall limit. The test covers serial and TCP links that never poll as well as links that do.